The test-support code keeps its hex helpers, fromHex and toHex, inside the log-capture support unit, which has nothing to do with hex. The key-wipe test also hand-rolls its own upper-case hex encoder. The helpers should live in their own test-support home so tests can share them cleanly.

Right now the log-capture source defines fromHex, which throws std::invalid_argument on odd length and parses byte pairs with std::stoul, and toHex, which emits lower-case digits. Their declarations sit at the bottom of the log-capture header under a "shared by the tests" comment, so any test wanting hex has to pull in the logging machinery. The KeyMaterialWipe test skips that and builds upper-case hex with an inline lambda. I'll move the helpers' declarations into a small hex header of their own and document lower-case output. Then I'll drop them and the now-unused stdexcept include from the log-capture unit.

The definitions have to land in a matching source that is part of the test build; I still need to check that. The key-wipe test switches to toHex. That changes its text from upper to lower case. This is fine only if whatever consumes it decodes either case, and that needs a look. Other tests that include the log-capture header for hex must now include the new one. A simple test should pin odd-length rejection and the round trip.